When the app crashes or is killed partway through uploads or downloads, the next launch shows nothing of that work in the Transfers view. Multipart uploads stay open on the peer and partial download files stay on disk. Nothing lets the user continue them or throw them away. The Transfers view should show transfers an earlier run left behind as interrupted rows. Each row needs a way to resume it and a way to remove it. Removing an upload aborts it on the peer, and removing a download deletes its temporary file. The view also needs a single control that resumes every interrupted transfer at once. "Clear Finished" must not sweep these rows away.

Right now the Transfers view has a title, a "Clear Finished" button wired to TransferCenter::clearFinished, and a list driven by TransfersListModel with a TransferRowDelegate. Each row has one action button, and the delegate's actionTriggered goes to the model's runAction. updateClearFinished enables the button when transfers().size() exceeds activeCount(), so any row that is not queued or running counts as clearable. The center is gaining an interrupted state for rows restored from the unfinished-transfers file, and its clearFinished will skip those rows. The view's enabling rule has to match, or the button would be enabled with nothing to clear.

The view's condition becomes transfers().size() greater than activeCount() plus interruptedCount(). The center needs to expose interruptedCount() and an interruptedCountChanged signal for that. When interruptedCountChanged fires, the view recomputes both Clear Finished and the new Resume All button. I also still connect transfersChanged and activeCountChanged as they are today.

Resume All sits in the header before Clear Finished and connects straight to TransferCenter::resumeAll. It only means something when there are interrupted rows, so I show or hide it instead of enabling or disabling it. updateResumeAll sets it visible when interruptedCount() is above zero. I run it once at construction so a fresh view with no interrupted rows starts with the button hidden. I give it an object name, resumeAllButton, so the stylesheet and tests can find it.

Per-row Resume can reuse the existing first action. Remove needs a second button in the delegate, which emits secondActionTriggered with the index. Remove is not a purely local operation. For an upload it aborts the multipart upload on the peer, which can fail over the network. So I route it through the view, not directly into the model. The model's runSecondAction returns a QFuture<void>. whenFinished brings the result back on the view, and failureOf pulls out any exception. On failure, showErrorAlert puts up an error on window() with AccountStore::describe(error). That means the view now includes the account store, alerts and background headers. Whether a failed remove keeps the row is up to the model and center, and I should check that it does.

There are edge cases. The count can change while a remove is in flight, and the count signal covers that. A download's temporary file may already be gone, and the remove path should probably tolerate that rather than alert. The lambda captures this, and whenFinished is given the view as its context, so a destroyed view should not be called back. That depends on whenFinished honouring the context, which still needs a look.

The test should restore a mix of left-behind uploads and a partial download. It should check that Resume All is hidden beforehand and visible afterwards. Clicking the second action on an upload row should abort it on the peer. Clicking it on the download row should delete the temporary file. Clear Finished should stay disabled while only interrupted rows exist. Resume All should continue what is left and hide once the interrupted count drops to zero. Tooltips for the two row buttons are worth checking too.